Several S3 integration test suites each keep their own private copy of the same helpers. One runs the aws command-line client against a test peer with a given key. One makes a random lower-case bucket name. One points the AWS service addresses (S3, regional, virtual-hosted, KMS) at a local server. The copies already differ slightly: some set the credentials in the process environment and others pass them on the command line. The helpers should be shared so the suites behave the same and new tests do not copy them a fourth time.

Today the moto-backed admin and object-settings tests, the s3rver peer test and the engine's S3 server test each define their own `aws` wrapper. Each builds an `env AWS_ACCESS_KEY_ID=… AWS_SECRET_ACCESS_KEY=… AWS_DEFAULT_REGION=us-east-1 aws --endpoint-url …` argv, apart from the server test, which calls `setenv` in SetUp and prepends only the endpoint. Bucket names are lower-cased in two ways, with `std::transform` in some suites and a char loop in others. The peer test uses a length of 10 where the others use 8. Two suites also repeat the same five `FERRYMOUNT_SERVICE_AWS_*` variables word for word.

I am moving three inline helpers into the shared s3 test-drive header beside `s3_drive`. `aws_cli(peer, key, args, input)` takes the key as both id and secret, which matches every caller, and can forward stdin to `run`. `bucket_name(prefix, length = 8)` keeps the peer test's length of 10 as an argument. `route_aws_to(url, extra)` sets the service table and lets a caller add or override variables. Passing credentials through `env` instead of `setenv` keeps the test process environment clean. That matters most for the server test, which now stops setting `AWS_*` globally, so I need to check that nothing else in that suite relied on those variables. The header needs `<cctype>` and `<cstdlib>`. The server test must include the header, and for its suffix it can call `bucket_name("")`.

No behaviour should change. The existing suites should still create buckets, put objects and create KMS keys as before, and those suites passing unchanged is the check that these helpers are correct.